Today the installer's windows have no proper task-bar presence. The hidden application window that owns every form is never shown, so there is no single button that stands for the program. Minimising from the task bar does not take the wizard and its background along, and restoring does not bring them back in order. The button also shows nothing while files are being installed. The program should have one task-bar button with the program's icon. Minimise, restore, activate and close on that button should act on the forms. While a progress bar runs, the button should show the same progress.

Right now Win32Gui's constructor registers the application class with DefWindowProcW as its window procedure. It creates the owner window as a zero-size popup and keeps the handle in appWindow_, and the destructor destroys it. Because the procedure is the default one, nothing can react to minimise, restore, activation or close coming from the task bar. The window is also never shown, so it has no button at all. I want a real window object, an AppWindow built on WindowBase, held by value as app_. ApplicationWindow() then returns app_.Window(), and the hand-written destructor goes away.

I give the window WS_MINIMIZEBOX and show it with SW_SHOWNA the first time a form appears. It is still zero-size, so the button exists but nothing is drawn. In OnMessage, SC_MINIMIZE first hides the owned popups and then minimises the window. SC_RESTORE while iconic restores it, shows the popups again and brings the last active popup to the foreground. Activation passes on to that popup, found with GetLastActivePopup, but only if it is visible and is not the application window itself. WM_CLOSE posts WM_CLOSE to that form, so the button's close item acts like the form's own close box. There is one edge case to handle. ShowModal disables every window on the thread, so I have to leave the application window out of that list, or the button stops responding while a modal form is up.

For progress, progress bars now realize as PROGRESS_CLASSW. A Position change sends PBM_SETPOS and calls ShowTaskbarProgress, which gets ITaskbarList3 on first use only (taskbarTried_) and treats 100 as "done". The end-to-end test should check three things. The wizard's owner is visible and carries the program title. Minimising hides the wizard and the background. Restoring shows both again, with the wizard still in front of the background.